A few geom_obj calls do not match the interface the API-conformance checks expect, so those checks are still commented out as TODOs. getFigure should give the object's geom_figure. An object should be drawable straight onto a wxDC. propagateUpdate should accept an object list. The figure's getViewRect should return a clipRect under that plain name. Callers written against that interface should compile and behave as documented.

Today geom_obj::getFigure() returns the geom::objectContext pointer, which is only what an object sees of its figure. Helpers like drawingView and gapLabelPosition in this file use it to reach getView() and getObjects(). Once getFigure() is changed to return geom_figure*, probably via a dynamic_cast on the stored context, these helpers must not depend on that cast. They only need the context, and an object may sit in a context that is not a geom_figure. So I am adding a context() accessor that returns the raw objectContext and switching both call sites to it. The null check in drawingView keeps working because context() is null whenever no owner has been set.

I also need a few other pieces. There is a draw(wxDC&) overload that wraps the DC in a dcCanvas using the owner's view. There is a two-argument propagateUpdate: when given the figure's own list it defers to the figure, and otherwise it builds a dependencyGraph. getViewRect returns the plain clipRect. Tests should cover an object drawing onto a memory DC at its view's pixels. They should also check that propagation over the figure's list updates only the changed object and its dependants, and that propagation over an empty list still updates the lone object.